When the shell list view lists a folder's items, the shell gets no window to show its own prompts over. When it binds the folder's details interfaces for the report's columns, it probably gets no window either. Shell namespaces that need to ask the user something, such as credentials or a disconnected drive, then have nothing to parent their prompts on. The listing should pass the application's window, and the details lookup should pass the list's own window. Tests should be able to confirm both.

Today ListFolder calls EnumObjects with a null owner, so the shell can never show a prompt while it lists. The fix on the production side gives ListFolder an Owner argument that defaults to null, and a SetViewHandle on the folder item that stores the window used when binding IShellDetails. Callers that pass nothing keep behaving as before. The list view then has to pass Application->Handle() when it lists and its own Handle() as the view window, and I still need to check exactly where it does that. The test fake in this file records nothing about windows, because its EnumObjects ignores the HWND and returns E_NOTIMPL, and CreateViewObject drops its window too. I will make the fake keep the owner it was given, count the enumeration calls, and store the window passed to CreateViewObject.

EnumObjects still refuses, and I set *Out to null because ListFolder also tests !list. The fake has no items, so the test only has to check the windows and the columns. The new test shows a folder of the test's own in report view. It expects EnumObjects to be asked exactly once, with the application's handle. It expects DetailsAsked to be 1, with ViewWnd equal to the list's handle. It checks that the four column captions come back through the view object, and that the reference counts return to 1 once the list is deleted.